Applying a system preset and showing the default systems each carry their own copy of the same filter, which keeps only the systems that have structures in the loaded dataset. The rule should live in one place so that the two cannot drift apart.

Today AppModel::apply and showDefaultSystems each build a set of systems by hand. They walk the candidate systems, look each one up in systemCounts_, and keep it only if its count exceeds zero. The loops are the same line for line. What differs is the use made of the result. apply falls back to the full preset set when the filtered set is empty. showDefaultSystems has no fallback, so a dataset with none of the default systems starts with nothing shown. I want one private const helper, declared in the header with a short comment, that takes a set and returns the subset that has structures. Both callers will use it. The fallback stays in apply, because it belongs to presets and not to the filter.

Behaviour should not change. A system missing from systemCounts_ and one with a count of zero are both left out, as before. The no-fallback difference in showDefaultSystems is easy to "fix" by mistake, so I'll note it there in a comment. Existing tests on preset application and default visibility should keep passing. A useful check is a dataset with no structures in the preset's systems: apply should still show the whole preset set, while showDefaultSystems shows none.